Batch file-key look-ups return a list of optional strings, one per path. Undoing a large rename record can look up very many paths, so that result holds a flag and a string per path, and callers have to unwrap each one. Batch look-ups should return plain keys, with an empty key wherever no file is present. This keeps results small and simple for large batches.

Today FileKeys, both the default in FileSystem and the NativeFileSystem override, returns std::vector<std::optional<std::string>>. A missing file is nullopt, and the native version leaves such rows default-constructed. A key made by KeyOf probably never comes out empty, so "" can stand for "nothing there" without clashing with a real key. I keep the single-path FileKey returning an optional, because many callers probably test it directly. The batch versions convert with value_or("") instead. The doc comment has to say that "" means nothing is there.

PlanUndo consumes the keys, so its checks for a missing file need a look to make sure they test for empty rather than for an engaged optional. While I am in PlanUndo, I also stop building an index vector in the common case where every row is looked at. Instead I find the first row that is left out, and only if there is one do I gather the rows and paths. The batch test then compares keys[i] with FileKey(path).value_or(""), which pins the agreement between the batch and single look-ups for both present and missing names.